Large downloads through the proxy are handed to an in-kernel relay once they pass a size threshold, but this happens only for plain requests, never for CONNECT tunnels. A tunnel carrying a big download therefore keeps copying every byte through the process. I want a tunnel's long download handed over the same way. Uploads from the browser must keep reaching the server after the handover, in order and complete, with the browser held back while the server's socket is full. When the browser goes away, the server connection and its worker thread must be closed. This matters for HTTPS-heavy traffic.

Today pumpToBrowser starts the relay only when the answer has reached kSpliceAfter bytes, no relay exists yet, and the slot is in the Head phase and not a tunnel. Other conditions also apply: nothing is queued to the server, WinSend is connected, and splicing is available. A tunnel never qualifies. The reason is that the relay takes over the server's socket and only moves bytes from server to browser. A tunnel's browser-to-server bytes would then have nowhere to go, because sendToServer writes through WinSend, and that socket would now belong to the relay.

So the relay has to carry the other direction too. I plan to add a way to hand it bytes for the server. It sends them non-blocking and queues whatever does not fit. It watches a write notifier on the server socket and raises Progress when bytes go out or a send fails. sendToServer routes to the relay when one exists, and queuedToServer adds the relay's queue so the existing back-pressure logic sees it. onRelayProgress then holds the browser side while that queue is non-empty. I prefer this to tearing the relay down whenever the browser sends. Tunnel traffic is often interleaved both ways, and a teardown would throw away the splice gain exactly in the case I want to help.

There are edge cases. A send failure inside SendToServer must not emit Progress synchronously, because the owner could be re-entered from its own call. I therefore report the failure through a queued invocation instead. Close must not arm a reset while bytes are still queued for the server, since a reset would discard them. The Failure comment should now cover both sides. The handover condition stays guarded by queuedToServer being zero, so nothing already in WinSend's buffer is lost.

The test should open a tunnel, read the 200 reply, then post an upload of about 8 MiB plus 3 bytes and read a 24 MiB patterned answer. It does this twice, so the second round runs after the relay has taken over. For each round it checks that every answer byte is right, that the request count is right, and that the origin received the exact upload. For that, the streaming test server needs to record the last whole request body. Finally it aborts the browser and expects the origin to see the close and the thread count to drop to zero.